The UI texts are spread over several JSON files, and nothing stops two files from defining the same key. When that happens, one file's texts quietly replace the other's wherever that key is shown. The prompt-only subject in the queue's action text is probably hit by this. Every key should live in exactly one file, and a test should fail as soon as a key turns up in two.

The text table is built from every *.json file under :/lumerant/texts. The existing check, HoldsExactlyTheListedKeys, compares the set of all keys against the listed ones. Because it works on sets, a key defined in two files still counts once, so a clash passes unnoticed. The loader probably merges the files into one table, with whichever file is read later winning. QueueTaskPresentation::actionSubject asks for "generatedTask" for prompt-only tasks, and that key is probably also used elsewhere with different wording. I give the subject its own key, "generatedTaskSubject". That means adding the new key to the JSON file that should own it, in every language, and to the list of expected keys. Any place that still uses the old key needs a look.

To stop this from coming back, I add a test that reads each file in the folder on its own. It records which file last wrote each top-level key, and for every repeat it collects an entry naming the key and both files, so the failure message points straight at the clash. It also expects the map to be non-empty, so a wrong resource path can't make the test pass with nothing checked. A file that fails to open fails the test with its name. Files whose JSON doesn't parse come back empty here and are left to the other tests.